Three file readers repeat the same block: TSymbolRepository::LoadFromFile, LoadLandMarkFile and TGeoMap::LoadLandMarks. Each opens a text file and turns an I/O exception into a false result. I want that rule defined in one shared place, so the readers cannot drift apart on how an unopenable file is reported.

Each of these loaders creates a fw::TTextFile and calls Reset on it inside a try block. On fw::EInOutError it returns false, and otherwise it goes on to read. The LoadFromFile forms promise to report an unopenable file through their result, not through an exception, and that promise is copied three times. I'll add one helper next to ReadXmlSection in the landmarks XML section header. It takes the file by reference and the name, and returns true when Reset succeeds. It catches only EInOutError, as the current code does, so any other exception still propagates. The header only needs a forward declaration of fw::TTextFile. The implementation file includes errors.h and text_file.h.

The three callers each collapse to a single guard. They no longer need errors.h, so I'll drop that include, and add the section header to two of them. In the same pass I'll factor TGeoMap's repeated landmark setup into a private NewLandMark: it copies the store default and sets Lat, Long and Altitude, and the AddLandMark overloads can share it. A test should check that each loader returns false for a missing file without throwing. It should also check that a readable file still loads as before.